The Targa reader still trusts a header too much. A type 0 file, which holds no pixels, can declare any size and get a bitmap of that size. The size limits the other readers enforce are not applied to Targa. A colour map type of 1 with no entries does not give black pixels as tgatoppm does. And 32-bit pixels always keep their fourth byte as alpha, even when the descriptor declares no alpha bits, so such pictures can come out transparent. Targa should refuse, before allocating, anything the bitmap or the file cannot hold. It should report alpha only when the header declares it, and it should match tgatoppm on these files.

Today LoadFromStream computes bytesPerPixel late, just before allocating. It then calls a local RequireBytes. For run-length types, RequireBytes asks for (pixels + 127) / 128 packets of 1 + bytesPerPixel bytes. For the rest it asks for rowSize * Height. The whole check is skipped when ImageType is 0 or the picture has no pixels. Nothing compares the width, height and depth with what a bitmap may be before the colour manager is set up. So a type 0 header can ask for a 20000 x 20000 bitmap and get it. The refusal message is also just a bare "Stream read error", which does not match the other readers.

The PNG and JPEG readers are moving to the shared checks in PictureBounds.h: CheckPictureSize for the bitmap, and CheckPictureData for whether the remaining data can expand to the promised pixels. I want Targa on the same footing rather than keeping its own helper. So I drop RequireBytes and the gettext include it needed, and move bytesPerPixel up to where the header is first known. CheckPictureSize takes the target depth, which is 8 for grey-with-alpha because that is shown as 8-bit grey, and bytesPerPixel * 8 otherwise, with a floor of one byte. CheckPictureData then gets the Targa format text, the pixel count, and the bytes left in the stream. The expansion is RunLengthData(128, bytesPerPixel) for run-length types and one pixel per bytesPerPixel bytes for raw ones. For types that carry no pixels at all, the available data is 0, so a type 0 header with a real size is refused rather than given an empty bitmap. I add IsRaw for types 1 to 3 and use it both here and in the row loop, in place of the literal comparisons.

The alpha question is about the descriptor. Its low four bits count alpha bits per pixel. I set HasAlpha in ReadImageProperties only when those bits are nonzero and the scheme is RGBA or grey-with-alpha. In loading, a 32-bit picture without declared alpha gets its fourth byte forced to 255 in finishRow. Doing it per row covers raw and run-length alike. It also happens before the right-to-left swap, which does not care, and it never touches grey-alpha rows, since those are 8-bit.

For the empty colour map, origin and count are clamped as before. When count is 0 the existing branches would build a palette from zero real entries. With origin 0 that palette is empty. Instead I make a palette of max(origin, 1) default entries. Any index without an entry then shows black, which is what tgatoppm shows. I need to check that a default TPaletteEntry is black, and that indices past the palette's end are handled the same way elsewhere.

Edge cases: a zero-width or zero-height header, where the pixel count is 0 and CheckPictureData should accept it. Also 15-bit pixels, which still round up to two bytes. And a raw file exactly one byte short must fail, not read past the end.

Tests should pin down several things. The empty map with origins 0 and 3 should compare equal to tgatoppm. 32-bit pixels with fourth bytes 0 and 128, raw and run-length, with 0 or 8 alpha bits, should match tgatoppm's colours and alpha, and HasAlpha should follow the descriptor. Then the refusals: type 0 at 20000 x 20000, raw at 10000 x 10000 with 100 bytes, and raw 4 x 4 one byte short. Each should carry the exact "The Targa file holds too little data" message. These run under a memory limit, so any allocation before the refusal would show up. The old test that a type 0 header loads at its size goes away.